Several test fixtures each hand-write the same code to read query rows as "id:flag"-style strings and to fetch one column of a catalogue row by id. The duplication makes new tests verbose and easy to get subtly wrong. Those fixtures should share one way of doing both reads.

This fixture already has query helpers built on erpsim::Consultar and erpsim::LeerValor. Other fixtures, probably deriving from it, each repeat the same work. One pattern runs a SELECT, asserts c.ok with EXPECT_TRUE and walks the recordset, gluing two fields with ':' or '='. The other builds "SELECT col FROM table WHERE idcol=id" for LeerValor. The copies differ only in table, id column and separator, so I am moving both into this fixture. The row reader joins every field of a row, not just two, and takes the separator as a parameter defaulting to ':'. That way the "name=ES_PREDET" caller passes '=' while the others keep their default.

One edge case changes on purpose. The old loops iterated even when the query failed. I also check c.ok in the loop condition, so a failed query gives an empty list after the expectation fails, instead of walking a bad recordset. Row order stays whatever the query's ORDER BY gives. The callers in the wallet, payment-method and customer-type fixtures have to switch to these helpers. Their existing tests should still pass, showing the produced strings are unchanged.